The child-process measuring helper under bench knows about folder scanning. It includes the state code and runs a "scan" job itself. That ties a generic peak-memory harness to one program's application logic. The headers it includes have also moved.

The helper should keep only the picture work it owns: probe, decode and threads. A measuring program should be able to supply its own kinds of work, such as scanning, when it runs as the child.

Today `work` turns the arguments after the warm-up folder into a function. It handles "probe", "decode" and "threads", and it also handles "scan" by calling `folder_scan::scan` and checking that it found pictures. That last case is the only reason this file includes the folder-scan header. I could move the header path and leave it alone, but then every program linking this helper would pull in the state code. Instead I'll let `measured` take an optional callback that maps the argument list to a work function. `work` then falls back to that callback when none of its own cases match. It returns an empty function when there is no callback or the callback gives none. `measured` still exits with 2 on an empty function, so unknown work fails the same way as before.

The header gains a `MoreWork` alias and a defaulted parameter, so other callers of `measured` probably need no change. The comment listing the work kinds should say that the measuring program adds its own. The benchmark's `main` passes a lambda that handles "scan" with the same two-argument check. It now includes the folder-scan header from its new location. The picture include here moves to its new path as well. A check worth pinning: "scan" still runs in the child, and an unknown verb still exits with 2.